The private struct in CipherLibrary that holds the single-block and bulk function pointers plus a name is called Direction. The name describes the usage (encrypt or decrypt), not what the struct holds, so the code that loads and calls these pointers is harder to read. Rename it to say what it is, with no change in behaviour.

Right now Direction bundles an ovalith_block_fn "one", an ovalith_blocks_fn "many", and a name. Load fills those pointers by looking up the name and the name plus "_blocks". It throws a Failure if "one" is missing. Blocks uses "many" when it exists and otherwise loops over the blocks calling "one". What the struct really is, is the set of entry points found for one operation. The word Direction only makes sense once you know it is used for encrypt_ and decrypt_. Inside Blocks, a line like "direction.one(...)" reads oddly. I'm renaming it to EntryPoints, because that matches the FindEntryPoint lookups and the "no entry point" error text. I'm not splitting it into separate encrypt and decrypt members, since the shared Blocks helper depends on the pairing.

This is a pure rename. The members, the initialisers for encrypt_ and decrypt_, the lookup names and the error messages all stay the same. The struct is private, so only the header declaration and Blocks' signature, the Load lambda and loop, and the Blocks definition need updating. I'll reflow the Blocks signature to fit the longer parameter name. Existing tests should pass unchanged. They should cover both the bulk path and the per-block fallback, and the missing-entry-point error message.